The test helper that puts the program's globals back to a clean start lists each piece of global state by hand. When other tests, or new globals, need the same reset, the list is duplicated and drifts. I want one shared reset that every test fixture can call, so each test starts from the same known state.

Today ResetLinkState first sets short read time-outs through platform::Settings. Then it resets the globals one by one: it calls ResetWorkbenchState and ResetMcuTypeCatalog, clears the programmer status, sets g_nFoundModelIndex to -1 and closes g_HidDevice. This list lives only in this helper. Any test support file that needs a clean program state has to copy it. Each new global then means going back through every copy. I plan to move the list into a shared support header under tests/support and call that header's single reset function here. The settings part stays in this helper, because the time-out and vendor id values belong to these link tests.

The shared reset has to cover at least the same steps as before. Otherwise these tests lose isolation without any sign of it. I still need to check whether other helpers carry their own copies, and switch them over too. A test should confirm that after the reset, g_nFoundModelIndex is -1, the HID device is closed and the programmer status is empty.